The skill-system and dialogue collections need to give new items a default name or ident made of a prefix and a number that no sibling already uses. Today the only tool for this is a one-shot finder built from a snapshot of taken numbers. Every new name means rebuilding that snapshot, and renames, additions and removals are not tracked. The wanted outcome is a cheap, always-current way to draw an unused prefix-plus-number name among an owner's items, including items that share a name. Drawing should behave the same as the existing finder: random numbers first, then a walk upward.

TFreeNameFinder takes a prefix and a range, with the range clamped to at least 1, and keeps a vector of FRange flags for the numbers already taken. Its Generate draws up to 16 random numbers below the range and returns the first free one. If all of them are taken, it walks upward from the last draw until it finds a number that is not taken. That works for a one-off call, but a collection would have to rebuild the flag vector from every item's name for each default name. It would also need to rebuild it again whenever an item is renamed, added or removed. The skill collections and the dialogue collections both want that lookup to stay live.

I will pull the draw loop into a shared routine, probably a template next to the declarations, that takes the prefix, the range and a predicate for "taken". TFreeNameFinder::Generate then just passes its own Taken, and a new sibling-name keeper can reuse the same draw policy without copying it. I also want the clamping to live in one small number-drawing function. The keeper maps each item pointer to its current name and counts how many items hold each name. The counts matter because two siblings can share a name, and forgetting one of them must not free that name. Setting a name the item already has does nothing. Setting an empty name removes the item, and Clear resets everything. Generate reuses one string buffer and formats the digits with to_chars, so a draw costs a lookup rather than an allocation.

Around this, the collections have to call Set when an item is added or its name or ident changes, and call Forget when an item is being extracted. The skill collection also has to rebuild when the language changes. Tests should check that duplicates keep a name taken until the last holder is dropped, and that renaming frees the old name. They should also cover empty names and a range of zero or less. Finally, a test should fill every number below the range and confirm that the fallback returns a name past the range that is not taken.